Building a device array from host values costs more than it should. Today the values go through doubles, or through a variant of doubles or 16-bit patterns, before the array is made. Callers that already hold float32-rounded host values need a direct path into the array, with no extra copy, in both the 32-bit and the ZRK 16-bit mode.

Right now DeviceArray has only two ways in. One is the constructor from device values as doubles. The other is of_patterns, which takes 16-bit patterns and either moves them into u16_ or widens them into f32_, depending on the element type fixed at load. The numerics side hands back a variant of vector<double> or vector<uint16_t>. So floats that are already rounded have to be copied into doubles first. I'm adding of_floats, which takes a vector<float> by value. In 32-bit mode it moves the vector into f32_. In UInt16 mode it turns each float into a pattern with to_pattern, using the same "device data array" context. That sits in the array class rather than in the variant, so callers get a DeviceArray directly.

of_patterns and of_floats would both repeat check_type_unchanged and the type and size setup. So I'm pulling those into a private of_size that leaves the storage empty. Callers in numerics probably need to move to the new device_array_of functions. Tests should compare the bytes an array holds, built from floats, against the bytes built from the same device values. That needs host values on and off the 16-bit grid, at and beyond both formats' ranges, plus infinities, NaN, signed zeros and an empty array.